The work check that refuses outlines too large to handle ignores the CAD offset. An offset adds round joins at every corner and full circles for each glyph's contours. A request that passes the check can therefore grow past the point limit once it is offset, and a large export may run out of memory or take very long instead of being refused up front. Both the command line and the window should count the offset when they judge a request. When a refusal is caused by the offset, its message should say so and suggest a smaller offset.

Today styledEstimate takes the cheap bound from estimateOutlinePoints, using the text, size, dpi, underline, strikeout and width. measuredEstimate falls back to the font's measured counts only when that bound is above kMaxOutlinePoints. checkWork refuses when the result exceeds the limit. The --precision search in parseOptions uses the same measuredEstimate through a lambda over dpi, and precisionRefusal words the outcome. None of these looks at o.offsetMm, even though the offset is drawn at the capture's dpi and its joins multiply the points.

The shared header now has estimateOffsetPoints(outlinePoints, text, offsetPixels). It returns the points unchanged for an offset of 0 and saturates instead of overflowing. The simplest correct approach is to wrap both estimates in it. The cheap bound becomes estimateOffsetPoints of estimateOutlinePoints. The measured one becomes estimateOffsetPoints of counts.estimate(dpi). The offset has to be in pixels at the dpi being tried, not at o.dpi, because the precision search varies dpi. So I add a small offsetPixels(o, dpi) helper that converts millimetres with kMmPerInch, the way the window converts cad.offsetMm. I keep the gate the same: the measured count is used only when the cheap bound, now including the offset, is above the limit. The window's estimateWithin follows the same rule, so the two paths agree. I could apply the offset once, after choosing between cheap and measured. But styledEstimate also decides whether measuring is needed at all, so the offset must sit inside it.

Offsets in either direction count. The header says "either way", so a negative offset must be converted with its sign and passed through, not clamped. Because the precision search calls measuredEstimate, offset-driven refusals now come out of it as well. Refusal::AboveBoundAlways can now happen purely because of the offset, and AboveBound's finest step will be coarser.

The messages need to name the offset when there is one, and stay exactly as they are when there is none. I add withOffset(o), which returns " with --offset " followed by shortest(o.offsetMm) when the offset is non-zero, and an empty string otherwise. checkWork puts it after the dpi and adds ", a smaller offset" to its list of remedies. precisionRefusal takes that string as a parameter rather than the whole Options. It stays a wording function over the outcome, and whether the string is empty tells it whether to mention the offset. The AboveBoundAlways remedy then reads "a shorter text, a smaller size or a smaller offset". AboveBound's "for this text and size" becomes "for this text and size and offset". The wrap goes on both the measured and the cheap estimate, so the size limit and refusal paths need no other change. The check on line length against device coordinates does not involve the offset and stays as is.

Edge cases: an offset of 0 must give byte-identical estimates and messages to today, since estimateOffsetPoints returns the points unchanged for 0. Huge offsets or dpi must saturate rather than wrap, which the helper promises. Whether a plain non-CAD output format still carries o.offsetMm needs a look. The window applies the offset only when takesCadChoices, so the command line probably should as well, or it may refuse plain exports needlessly.

Tests should cover three things. First, a request just under the limit without offset is refused with a large --offset, and the message contains "with --offset" and "a smaller offset". Second, the same request without offset keeps the old message text. Third, a --precision request that passes without offset reports a coarser finest step, or AboveBoundAlways, once an offset is given. The library test already checks that estimateOffsetPoints never falls below the real offset outline.